Problem classes travel through generation as bare strings such as "I" and "E". A run reports its worst class twice, as a text code and as a separate yes/no flag, and nothing stops a meaningless code like "X" from being logged. Single-file generation, used by tests and tools, also goes through the whole-run object and its separate mutable context. The overall progress bar's total comes from a period figure rather than from the files the reference actually writes. I want a typed problem class with one "worst class, if any" result. I want a lighter way to generate one file, and a progress bar that counts the files written and ends full.

Right now the tests drive everything through `run`, a GenerationRun. They set fields with `run->mutableContext()`, read them back with `run->context()`, and call `run->generate(...)` even to make a single file. Generators report problems with `file.LOG(tipo, ...)`, where `tipo` is a QString. The run's verdict is exposed as `run->erroGeral()`, and GenerationResult carries both `erroTipoGeral` (a string) and `erroGeral` (a bool). The ErrorLog test even appends a class "X" next to "I" and "E", so the log accepts any text as a class.

The root issue is that severity is stringly typed and duplicated. The bool can be derived from the string, and the string can hold values that mean nothing. I'll make LOG and ErrorLog::append take a Severity. GenerationResult will expose `worst` as an optional Severity: empty means a clean run, and a value is the worst class seen. That removes the two-field redundancy instead of patching it. The alternative the code suggests is validating the string codes at LOG time. That would keep the duplicate flag around and push checks to runtime, so I prefer the type. Where text codes still arrive, as in test tables and probably the log file, I'll convert with `severityFrom`, which returns an optional, and go back with `severityCode`.

For single files I'll stop routing through GenerationRun. SicapFile will be built against a per-file frame rather than the run. A small single-file runner exposes `context()` directly, with no separate mutable accessor, plus `generate` and `frame()`. The fixture gets a `one` alongside `run`. Tests that only make one file switch to `one`, and whole-run tests keep using `run` and `gerar`. The per-file outcome in FileStatus becomes `one->frame().worst().has_value()`, which matches the comment that the file's flag is separate from the run's.

Progress needs a different total. The test for the reference's generators in order now checks that `ui.overallTotal` equals the number of generator calls for that period. It also checks that `ui.overall` reaches that total, replacing the comparison with `periodoDaReferencia(...).progressTotal`. That figure is probably not tied to what the generator table writes, so the bar could disagree with the files produced. Counting the files the table writes keeps the two in step by construction.

There are edge cases to keep. An empty run-wide class in the EndOfRun table must map to no `worst`, so that test compares `severityCode(*result.worst)` against the expected code, or an empty string when there is none. Because `fileWith` dereferences `severityFrom(tipo)`, the test data must only use valid codes; "X" simply disappears from the ErrorLog test. The entity normalization (empty Entidade read back as "0") and the out_of_range thrown when a filtered query lacks the entity column still need pinning through `one`. InfoRemessa without a CNPJ, and a file the court would reject, must now yield `Severity::Impeditivo` rather than "E".

Other things change along with this. The SicapXmlWriter header moves from `sicap/` to `records/`, so includes follow. Tools that used GenerationRun for one file, like the revenue benchmark, move to the single-file runner, and `DM()` becomes `session()` there. The CLI's per-entity bookkeeping with its own `erroTipoGeral`/`erroGeral` fields should collapse into shared entity-run code that maps a run outcome to the command's outcome. Every generator calling LOG with a string also needs a look.